The time texts (menu item, window titles, date formats) are always shown in Japanese, even when English is selected as the interface language. They should follow the chosen language like the rest of the interface, so English users see them in English.

Today the time texts helper `text` returns `QString::fromUtf8(source)`, so it ignores any installed translator. The strings are already marked with `QT_TRANSLATE_NOOP("TimeTexts", ...)`, so they are probably extracted into the translation file under that context. `text` never looks them up, though, so the English translator installed at startup cannot reach them through it. Making `text` call `QCoreApplication::translate("TimeTexts", source)` resolves them through whichever translator is installed. The context must match the one given to the no-op markers, or the lookup silently falls back to the Japanese source. This needs the QCoreApplication include. Without an English translation, the lookup simply returns the source text, so the Japanese behaviour is unchanged.

A catch is that a string translated once and stored, such as a menu caption set at construction, will not follow a later switch of language. Those callers should keep the raw source and be retranslated when the language changes. For example, the S07 menu item should store `QString::fromUtf8(kMenuItem)` rather than the result of `text`. A test should install the English translator and check that `text(kTitleTokyo)` and the other texts come back in English. It should also check that without the translator they come back as the Japanese source.